The module history keeps every read, programming and replaced settings file, and those files contain module passwords and PINs. Today the history folder and its files get whatever default permissions the system hands out, so other users on the machine can often read them. A folder created earlier with open permissions also stays open. The history folder should belong to the user alone, with every kept file readable and writable only by its owner, and existing folders should be tightened too.

Right now `ModuleHistory::store` creates the folder with `mkpath` and writes the note and the settings file with `writeFileAtomically`. Permissions come from the process umask, and an existing folder keeps whatever mode it already has. Relying on the umask is not enough, and setting the mode only when the folder is first created is not enough either, because a folder made before this rule would stay open to everyone. So on every store I will create the folder, force it to owner-only read, write and execute, and then set each written file to owner-only read and write right after the atomic write. The folder is tightened before any file is written into it. Windows has no such modes, and the profile folder already belongs to the user, so there I skip the step rather than fail. A failure to set permissions counts the same as a failed write, and `store` returns nothing. I will also refuse an empty `m_folder`, since the default folder can now be empty when the user has no home.

The test should create the folder beforehand with wide permissions, open to group and others. It should then keep one read and check three things: the folder now has exactly owner and user read, write and execute; every file in the folder has exactly owner and user read and write; and there are two files, the settings file and its note. That way the test pins both tightening an existing folder and the mode of each file.